The English captions for a card holder's names are wrong and inconsistent between windows. The distribution window (texts 249/250) and its players list (409/410) label the surname box "Firstname" and the first-name box "Lastname", which is the reverse of what the French "Nom"/"Prénom" mean. The strips window says "Last name" (611). The empty-surname message (391) also asks for a "first name". English users type names into the wrong boxes. Every window should use the same correct captions, "Surname" and "First name", in both English editions.

In the text table, 249 and 409 map French "Nom" to the English "Firstname", and 250 and 410 map "Prénom"/"Prenom" to "Lastname". These are swapped. Entry 611 says "Last name", so the strips window does not match the other windows either. Message 391 fires when the surname box is empty, since the French says "au moins le nom", but the English asks for "a first name". The English column was probably translated from the compact "Nom"/"Prénom" without checking which box each one labels. The French column is correct and stays as it is.

I could fix only the swap and leave 611 as "Last name". I prefer one pair of words everywhere, "Surname" and "First name", so a holder is described the same way in distribution, the players list, direct sale and strips. Message 391 becomes "Please, enter the holder's surname ({card} owner)." The {card} placeholder stays so the game's card word is still substituted. Other parts of the code may compare against these literal captions, for example UI tests that look up labels. That still needs a look.

The test should pin the final strings rather than only their difference. For both US and UK editions, 249, 409 and 611 should read "Surname", and 250, 410 and 612 should read "First name". Text 391 should no longer contain "first name". The French edition should still show "Nom" for 249, 409 and 611. In the same pass, the table gains 800–805 (recycle-bin and strip-card messages), so the list of numbers that must have a text needs those added too.